Some lines in the test sources don't match the project's formatter output. Adjacent string literals share a line, some lines are too long, and some stream chains wrap in odd places. The tests should be reformatted to the style the formatter produces so that formatting checks pass and future edits produce clean, minimal changes. Test behaviour must not change.

In this test file, the BOM-prefixed byte array for the long-line read test puts the adjacent literals "\xEF\xBB\xBF" and "first\r\n" on one line. The tooLarge message string runs past the column limit. The formatter wants each adjacent string literal on its own line, and it breaks a long initializer after the equals sign. Keeping the literals separate still matters, because a single merged literal would let the hex escape swallow the following letter "f". The formatter's style keeps that separation and makes it more visible. So I'll reflow the code rather than join anything.

The related tests for text decoding, reg-file parsing and queue reading need the same treatment. Most of that is moving newRow stream chains so the data follows the row name. Nothing semantic changes: the bytes, the expected strings and the test results stay the same. The existing tests passing unchanged after reformatting is the only check needed.